The token field only turns typed text into tokens. Its delegate has no say over which tokens are actually kept. Tokens cannot be dragged out of the field, nothing can be dropped in to become tokens, and individual tokens have no context menu. Tag editing elsewhere in the app needs all of this. The delegate should be able to veto or replace tokens before they are added, whether they are typed or dropped. It should also decide what a dragged token carries, what dropped data turns into, and which tokens offer a menu. Tests should cover each of these behaviours.

Today appendToken asks the delegate for a represented object, falls back to the plain text when there is none, appends the object to m_objectValue unconditionally, relays out and emits objectValueChanged. The delegate cannot refuse a token, and the method returns nothing. That matters once drops come in, because a caller needs to know whether anything was added. The field also never accepts drops, has no way of mapping a point to a token, and builds no mime data or menus.

I'll route every addition through the delegate's shouldAddObjects. It receives the candidate objects and the index where they would go, which is the current count. If it returns an empty list, nothing changes and no signal fires. Otherwise its answer is appended, so a delegate can also substitute objects. appendToken then returns a bool. With no delegate, the object is kept as before.

Rather than putting everything inside mouse and drag events, I'll expose small public entry points. tokenIndexAt finds the token at a field-coordinate point, using the same layout the painting uses and leaving out the trailing gap. mimeDataForTokens gathers valid indexes and asks the delegate to write them, returning null if there is no delegate, no valid objects, or a refusal. dropMimeData reads texts through readFromPasteboard, trims each one, skips blanks and appends each through appendToken. It reports whether any was added. menuForToken checks bounds and hasMenuForRepresentedObject before asking for the menu, and the caller owns the result. The event handlers (mouse press and move, drag and drop, context menu) can then be thin wrappers, and tests can exercise the logic without synthesising real drags, which are awkward under QTest. The constructor needs setAcceptDrops(true), and the header comment should describe the delegate's new role.

On edge cases, dropped text may contain blank or whitespace-only lines, and the trim must drop those. A rejected item in the middle of a drop must not stop later ones. Out-of-range indexes for a drag are skipped, and if none remain the result is null. A negative or too-large menu index gives null. The plain delegate's defaults presumably refuse dragging and read nothing. The test can switch back to it to confirm that, though I should double-check those defaults.

For tests, I'll add a delegate subclass over the existing TagDelegate fixture. It rejects any object whose URL fragment is "spam" and records the indexes it was offered. It writes names, joined by newlines, under a custom mime type and splits them back on read. It offers a menu for every token except "calls", with one action named after the token.

The tests should pin these down. Typing "spam" plus Return adds nothing, while "work," adds a token. Both calls see index 2 and the editing string ends up empty. Dragging token 1 carries "calls". tokenIndexAt returns -1 outside the tokens and 1 at the centre of the second laid-out rect. Dropping "errands\nspam\n  \nemail" adds exactly errands and email, with two change signals. An empty drop returns false, and with the plain delegate both dragging and dropping fail. Token 0's menu has a single "home" action, and indexes 1 and 7 have none.